When a reboot is scheduled, the installer checks the resume command line it is about to save only for being too long or holding a control character. A resume line the resumed start would refuse outright, for example an option given twice or an option with the wrong number of values, still gets saved. The machine then restarts into a run that stops before doing anything. The reboot should fail up front, with a clear reason, before anything is saved or restarted.

Today HandleReboot builds the resume line as the quoted program path followed by the arguments. When writeResume is set, it asks ResumeCommandLineFault only whether the resumed start would ignore that line, because of its length or a control character. The start-up check on the other side is now stricter. It refuses a line the option table does not allow, which covers unknown options, missing or extra values, a word before any option, and probably a repeated option. So a resume line can pass the reboot check and then be refused after the restart, and phase two never runs. I want to run the same argument check the start runs, CCommandLine::ArgumentFaults, on the resume string. Reusing the start's own check, not writing a second one, keeps the two from drifting apart.

The existing ignore fault stays first, since it is the more basic failure. An argument fault is reported only when there is no ignore fault, and only the first one, described as "would be refused: 'TOKEN':" plus its Describe text. That fault then goes through the same log line and CFatalException with kErrBadArguments. A test should pin down several cases. A resume line with a value-less option followed by a stray word throws before anything is saved. An over-long line still reports the length fault. A valid line passes. No check runs when writeResume is false.